When a latent module runs at a resting intensity lever, with full mix and unit in/out gains, the frame still does its dry-path copying and blending work on every block, even though none of it affects the output. This should be skipped to save CPU. A mix lowered later must still get the input correctly delayed by the module's latency, not stale audio.

Right now the frame builds the dry path whenever `latency > 0`, even at a steady lever with full mix. In that state the frame adds nothing around the module, so for a latent module the dry ring is only delayed for nobody to read. I want an early path: when the lever is steady, the module is on, `alwaysBlend` is off, `mixAt (intensity[0])` is 1 and both gains are 1, call `processStereo` directly, set `currentIntensity` and return. `ClipModule` and `BoomModule` keep the full path, probably because the frame does something module-specific around them that still needs a look.

The catch is the ring. If I simply skip it, a later drop in mix would blend in old audio. So the ring still has to take the block in, but without reading anything back. That means a write-only push on the delay line that leaves `writeIndex` and the buffers exactly as `processBlock` would, including the case of an index left past a shorter delay. The delay-line test should compare the pushed ring against the sample-by-sample ring. An engine test should run PUNCH at full mix, drop `pun_mix` to 0, and expect exactly the input delayed by the latency.